The soak driver can misreport the hub when a run includes flooding neighbours. At the end of a run it asks the hub window to close. If a flooder has filled the hub's message queue to its quota, the close request can be refused, and the run then fails with "the hub did not end cleanly when asked". That message also hides whether the hub exited with a non-zero code or never exited. The close request should reliably reach the hub even after flooding. When the hub does fail, the report should say how.

At the end of runDriver the code calls PostMessageA(hubWindow, WM_CLOSE, 0, 0) once and ignores the result. It then waits up to mp::kPatience for the hub and compares the result with exit code 0. With neighbours running, a flooder may still have the hub's queue full to its quota. In that state PostMessageA returns FALSE and the close request is dropped, so the hub never learns it should quit. The wait then times out and the run is counted as failed. This comes from the harness itself, not from the hub. The single message printed covers both a timeout and a bad exit code.

My fix is to keep posting until one post succeeds, bounded by mp::kPatience, using mp::pumpUntilTrue with a lambda that tests PostMessageA's return value. This reuses a helper that already polls with a deadline, so I avoid a hand-written sleep loop. A longer wait after a single post would not help, because the message was never queued. If every post is refused within the patience window, I print that the queue refused the close request, and I still wait for the hub so the exit result gets reported.

runCycle already formats a client's std::optional<int> exit as "ended with N" or "did not end in time". I will move that into a small exitText helper and use it for both the clients and the hub, so the hub failure line states what actually happened. A test would ideally run a cycle with flooding neighbours and check that the hub receives its close and exits with 0. It should also cover the timeout and non-zero code messages.